When a problem has responses defined, a newly opened vertex summary window is not sized the way it should be. Its starting size should depend only on the factor columns. The window should then widen to fit whatever columns its grid actually holds, responses included, so the layout stays consistent.

At present, openVertexSummary computes the window width from NumFactors plus the number of entries in Responses. It assumes a response column is as wide as a factor column. Right after addWindow, it calls fitToGrid on the summary's grid, which probably sizes the window to the columns the grid really has. That makes the response count in the starting width redundant at best. At worst it is a second source of truth that can disagree with the real column widths.

I will pass only m_context.problem.NumFactors to VertexSummaryWindow::widthTwips and leave widening to the grid fit. I still need to confirm that fitToGrid, or the window itself, grows to include the response columns. A problem with no responses should open exactly as it does now. The test that closes the summary, defines Yield and Impurity, and reopens it should check that the reopened window widens to its new columns. I will reword that test's comment to match.